Several source and test files are not laid out the way the project's formatter, with its wider column limit, would lay them out. Calls are wrapped early and trailing comments are misaligned. Reformat them so the formatter's check comes back clean, without changing any behaviour.

In decrypt_ecies_lookup_reply, the call to crypto::aead_chacha20_poly1305_decrypt is split after "auto payload =", even though the whole statement fits on one line at the configured limit. The same kind of early wrap appears in other places. There is a fails_with assertion in the lookup-reply refusal test, the bookkeeping::new_session call, and the encrypt_to_peer signature. Some trailing comments are also out of column, such as the HopKeys field comments and the kReplyHead constants. These were probably written by hand or under an older limit. I'll rerun the formatter over the affected files rather than hand-editing them, so the results match what the check expects.

Only whitespace and line breaks move. Arguments, their order, the error messages and the control flow stay exactly as they are. Some lines that are too long get wrapped instead of joined, for example in the I2NP test tables. No new test is needed. The existing suites passing unchanged and the format check passing are the whole proof.